When a number format field in the preferences holds nothing but control characters, it is taken as empty. The format is skipped without a word and the old one stays. Only real white space should count as an empty field. Anything else should be checked as a format and refused if it is not valid, so a bad entry is never silently ignored.

Today `ApplyPreferenceTexts` calls `IsBlankText` on each EachFormat and MixFormat text, both in the validation loop and when copying into `config`. That check treats ASCII control characters as blanks, the same way `IsBlank` does for `TrimBlanks`. So a field of, say, a single control byte counts as blank. It never reaches `IsValidFormat`, never sets `*refusal` to `{group, i}`, and leaves `EachPropFormat` or `MixPropFormat` unchanged. That leniency is right for reading files such as history or ini lines, where stray control bytes are noise. It is wrong for text a user typed into a format box. The trimming now takes a `Blanks` choice, and the file readers pass `WhiteSpaceAndControls`. Here I pass `Blanks::WhiteSpace` at all three call sites, so validation and copying agree about what is blank.

I need to confirm that `IsBlankText` forwards the choice down to `BlankAt`. The Unicode white-space table is consulted in both modes, so a field of only no-break spaces still counts as blank. Tests should check three things. A control-only format is probably refused, with the right group and index. Spaces and tabs alone still leave the config untouched. A Unicode-space-only field stays blank too.